The snapshots, final_slip and moment_rate commands ignore --fault. A broken fault description goes unreported for these commands, and without --grid its rows and columns do not set the grid. Pictures should honour the fault description and reject a bad one as a usage error, the same way the other commands do, before the rate file is read.

In run, the three picture commands branch off to draw_picture before anything looks at options.fault. The lambda they pass takes a rate::GridShape chosen inside draw_picture and calls load with it. The fault loading, with its exit_bad_usage return and the rule that the description's rows and columns become the grid when --grid is absent, only runs for the other commands. So a picture never sees the fault, and a bad description is never caught. The simplest fix is to load the fault first and then do the switch. The picture commands can then return exit_bad_usage early like everything else, and draw_picture receives the optional fault.

The loader then no longer needs a shape argument. It can use options.shape, probably set by load_fault when --grid is missing. I still need to check that load_fault really fills it in. draw_picture's signature has to change to take the fault and a loader with no arguments, and its body should stop choosing a shape and use the fault where that helps. Tests should check three things for each picture command: a malformed description exits with exit_bad_usage before the rate file is opened, a fault with no --grid sets the grid from its rows and columns, and running without --fault gives the same output as before.